Searching a large parsed-results file for a word or a regular expression is slow. It runs on a single core, even though checking every sentence that contains a common word takes longer than reading the file. Large files should be searched in parallel across cores, with the same sentences found in the same order. A search must still stop when asked, and an expression that fails must still report its message.

Today `FindIn` goes through every sentence in one pass. It hands off to `FindWord` when there is no expression, and otherwise reads blocks through a `TSentenceTexts` that runs to the end of the file. To split the work, I want a private `FindInRange` that searches sentences First to Last - 1. `FindWord` also needs to take that range. `goOn` should hear only the bytes searched since First began, so each part reports its own progress. `TSentenceTexts` needs an end offset so that no block is read past its stretch. Otherwise a word match near the edge could land on a sentence that belongs to the next part.

`FindIn` will choose the number of parts from the core count, capped at a small maximum and limited by the file size per part. A single part falls straight through to `FindInRange`. With several parts, each thread gets its own search and its own handle on the file. Only the calling thread calls `goOn`, fed with the summed byte counts, and a shared stop flag ends the other threads. Errors are collected per part and rethrown, and results are joined in order. Tests should check the following. Sentences on stretch edges are found, and the joined results equal the corpus's sentences with "sat", in order. A refused `goOn` is asked only once. The reported byte totals stay within the file size. An expression that fails on a later stretch throws `std::runtime_error`.